The help text for the image-processing command hard-codes the list of image formats: it says PNG, JPEG, WebP, TIFF, BMP, TGA and GIF are read, and all but GIF written. That claim is fixed in the text, while what a given build can actually read and write depends on its codecs and platform. So the help and the man page can promise formats the build does not have. The help and the man page should list the formats of the build at hand. The overview should also say that inputs are recognised by their first bytes.

Today the details paragraph in kCommandInfo names the formats as a fixed sentence. CommandHelpText and ManPage only print that paragraph, so nothing reflects the build. The image-file code keeps a per-format table whose rows now carry a codec and a help string, and recognition goes through each codec's recognise hook. That table, through FormatsHelp, is the one place that knows what this build reads. The help should draw on it instead of keeping a second list that can drift. Rewriting the sentence by hand with per-build conditions would repeat that drift, so I pull the text in from FormatsHelp.

The general paragraph stays generic: images are known by their first bytes, and they are written in the format of the output's name or --format. It then points to a list "below". For the apply command, CommandHelpText appends a "formats:" heading and the FormatsHelp lines, each indented by two spaces through a small Indented helper built on getline. In the man page the same block goes after the details, as a no-fill region: .PP, then "formats:", then .nf, the Roff-escaped indented lines, then .fi. This keeps the lines from being reflowed. FormatsHelp may return text without a trailing newline; getline still yields the last line, and every line ends with a newline, so .fi starts on its own line. Embedded dashes and backslashes must go through Roff so they are escaped properly.

Tests should check that every format a writer of this build produces is read back from its bytes, even under a misleading name. They should also check that the help names each such format in the form "Name (." and that junk bytes are rejected as "not an image". Separately, the "cannot write" error should suggest --format when the name gives no format. The size-limit message should name --max-pixels only when the caller set a limitOption.